On a fresh start with no COM or network link active, the app always asks for the interface dialog. That includes a central installation, which gets its tanks from a broker. If central mode is on and a broker host is set, the first start should skip the dialog. The links stay reachable from the menu.

Right now AppController::load sets wantInterfaceDialog_ whenever neither switches_.activeCom() nor switches_.activeNet() is true. A central installation has no local device to configure, because its tanks come from the broker. It still gets pushed into the interface dialog on every start until a link is switched on. I can read the central settings from settings_ with ReadCentralValues from the central settings header. Central mode only counts when aktiv is set and host is non-empty. With aktiv on but no host there is nothing to connect to, so the dialog is still wanted. I considered suppressing the dialog later, in the dialog code itself. I prefer this single load-time decision, since that is where the flag is computed. The menu entries stay as they are.

The startup test should write three [Zentrale] sections and check interfaceDialogWanted after each start. Aktiv=1 with a host should suppress the dialog. Aktiv=1 without a host, and Aktiv=0 with a host, should still want it. The test's header comment needs updating to match.